Playing an MP3 sound can hang the program if the named file is not a regular file. A named pipe or a device under that name may wait forever in the open or the reads. This can happen if one is put there after the name was checked. The MP3 player should read only regular files. For anything else it should fail at once with a readable "cannot be played" message and the system's reason. It should never block.

Today TMp3Source hands the converted path to mpg123_open, so the decoder opens the file by name itself. Nothing stops it from opening a FIFO or a device. An earlier FileExists check doesn't help, because the name can be swapped between that check and the open. The project now has OpenRegularFile. It stats first and refuses anything not regular with ENOTREGULAR, or EISDIR for a folder. So I'll open the descriptor myself with OpenRegularFile(fileName, O_RDONLY) and give it to mpg123_open_fd. That way the decoder only reads what we checked. Keeping mpg123_open and adding a stat beforehand would leave the same window open. I don't pass O_NOFOLLOW, because a link to a regular MP3 should still play.

The class now owns the descriptor, stored in FFile, so every exit path has to close it. If the open fails, I save errno before mpg123_delete, which could overwrite it. Then I delete the handle and report "cannot be played" with SystemErrorText. When mpg123 rejects the stream or its format, I close FFile next to mpg123_delete before Fail. The destructor closes it as well. Fail probably throws, so the constructor never finishes and the destructor won't run for a half-built object. That makes these explicit closes necessary. A test should check three things. A FIFO or directory given as the file name fails quickly with the error text and doesn't hang. A non-MP3 regular file still gets the "not a playable MP3" message. A valid MP3 still reports its rate and channels.